Several test files each build their own scratch directory under the system temp folder, named from a prefix and the process id, and each repeats the same clear-and-create steps. The tests should instead obtain fresh, empty scratch directories in one consistent way, so the behaviour is defined in one place.

In this file a local helper, freshDir, in an anonymous namespace joins the temp directory path with "special_inputs_test-", the pid and a name. It then removes anything already there, creates the directory and returns it. Sibling test files carry near-identical copies: input_file_test, commands_test and photo_editor_test each have their own freshDir, and the jet, imaging, startup and fullscreen tests inline the same three steps in SetUp, a constructor or the test body. I'm moving this into a shared test-support header, tests/support/tempdir/temp_dir.h, as test_support::freshDir. Each file then includes that header and calls it instead of keeping a private copy.

Here that means dropping the local helper and calling test_support::freshDir("pipes"). The emptied anonymous namespace can stay as is. One edge case is the prefix. The shared helper takes only the name, so the "special_inputs_test-" part of the path goes away. How unique and how clean the path is will now depend on the shared implementation, which still needs a look. The existing FIFO test should keep passing unchanged against a directory that starts out empty.